Every engine store keeps its own map of objects and its own id counter, and each one spells out the empty-handle rule by hand, in slightly different forms. The socket null check even disagrees with it. Shaders, fonts and virtual files should share one handle table and one empty-handle rule, so that they all behave the same way.

Right now ShaderStore keeps an unordered_map from uint32_t to unique_ptr<Shader> plus a nextId_ counter. Create bumps the counter and stores the new id in shader->id. Find repeats the low-byte-of-word0 / zero-word1 test and then looks up word1. Destroy erases by id, and DestroyAll releases each entry and then clears the map. Fonts and virtual files do the same thing with their own counters. The virtual files even start counting from lastId = 0 instead of 1. I'm moving shaders_ onto the shared HandleTable<Shader>. Create adds the new shader, finds it back by the returned handle, and sets id to handle.word1 so the code that reads shader.id keeps working. Find just forwards to the table, which I expect applies OvHandleIsEmpty itself; that needs a check.

Destroy rebuilds a handle as OvHandle{0, shader.id}. That relies on word0 being zero for live handles, which is probably true but needs a look in HandleTable. DestroyAll now goes through ForEach and Clear, and SetActive stays as it is. Tests should cover four things: a created shader can be found by its handle, an empty handle finds nothing, a destroyed shader cannot be found afterwards, and DestroyAll leaves no shaders behind.